The UI classes and their members still carry opaque names such as TForm1, TForm3, TForm4, TForm5, TForm6, TAboutBox, Fermi, Datecontorole, Form1() and Fermi1(), with headers like Savef.h and Step.h, and fields like Temperatures and PointCount. A reader cannot tell from these names which window is the main window, which is the progress display and which is the save dialog. The classes, headers, accessors and data fields should get descriptive names, and everything that refers to them should follow. Behaviour must not change, and the existing UI tests must keep checking exactly what they check today.

This run test drives the main window through fixture accessors. Form1() returns the main window, Fermi1() the calculation object and Datecontorole1() the stored table. Windows().Form3() and Windows().Form4() return the progress window and the save dialog. It includes ui/Savef.h and ui/Step.h. It reads capitalised fields such as Temperatures, FermiLevels, ElectronDensities, HoleDensities, InverseTemperatures and PointCount. The message expectations name TForm1::WindowName as the parent.

The production side is being renamed across the project. The main window becomes MainWindow, the calculation becomes FermiCalculation, the store becomes ResultStore, and the secondary windows become ProgressWindow, SaveDialog, LoadDialog, AboutDialog and ReadmeWindow. The headers get matching names. ProgramWindows now builds mainWindow_, progressWindow_, saveDialog_ and so on, and takes a ResultStore where it took a Datecontorole. Data members move to lower camel case. Once that lands, this test no longer compiles against the old names, so it has to move with it.

I change only names in this file. Form1() becomes Main(), Fermi1() becomes Calculation(), Datecontorole1() becomes Store(), Form3() becomes Progress() and Form4() becomes Save(). The field accesses switch to temperatures, fermiLevels, pointCount and the rest. The includes become ui/SaveDialog.h and ui/ProgressWindow.h, and the window name comes from MainWindow::WindowName. The fixture helpers themselves are probably in UiFixture.h, which needs the matching accessor renames. I'll check that file and the ProgramWindows header rather than assume. I also update the one comment that says "Fermi1's rows" so it describes the calculation instead.

I could instead leave aliases for the old names so the test keeps compiling untouched. That would leave two vocabularies in the codebase, and it defeats the point of the rename, so I update the test directly.

Object names looked up through Control<> stay as they are: "BitBtn1", "Button7", "Chart1", "Chart3", "ProgressBar1", "Edit1" and "Edit2". They come from the .ui forms, and the new MainWindow source still uses ui_->BitBtn1, ui_->Edit1 and similar. Renaming widgets is a separate step. The Form1Name constant in the commands test keeps its identifier but now points at MainWindow::WindowName. The message texts, the expected percentages, the row count of 9901 and the temperature checks of 10, 20, 999 and 1000 K are untouched, so the tests keep their meaning.

No new assertions are needed, because the point is that the same expectations still hold after the rename. The row-copy check has to keep comparing all four columns against the calculation. The "rows after 9900 are not copied" check stays on Store().temperatures[RowCount]. The bad-parameter case still has to pin down that pointCount is 0 and that the pre-seeded 123.4 in the store survives. The progress test still asserts the window is visible whenever the bar moves. If everything compiles and passes unchanged, the rename is behaviour-neutral.